The fill check box and fill edit should always follow one enable rule. When fill is locked, both are disabled. When it is unlocked, the check box is enabled and the edit is enabled only while the box is checked. Today this rule is applied only on the unlock toggle, so other code that refreshes these controls can drift from it.

Right now toggleFillUnlock flips w.fillUnlocked and then sets the enabled state of kFillCheck and kFillEdit itself. When unlocking, it enables the check box and enables the edit only if kFillCheck is checked. When locking, it disables both and calls setFocus(-1), because the focus may have been in the fill edit. The same rule is probably needed wherever else the fill controls are refreshed, for example in the code-files side of the main window. I'll move the rule into a shared applyFillControlState declared in main_window_code_files.h so every caller uses it. Copying the branches again would let the copies diverge.

The focus reset stays in toggleFillUnlock, guarded by !w.fillUnlocked. It only matters on a change from unlocked to locked, and a general refresh shouldn't move the user's focus. The helper has to read fillUnlocked after the flip, so the call comes after the toggle. Tests should check three things. Unlocking with the box unchecked leaves the edit disabled. Unlocking with it checked enables the edit. Locking disables both controls and clears the focus.